Dotted query keys such as filter.items.3=7 are expanded into nested arrays and objects before binding, and today nothing bounds how big that tree can get. A single index like 2147483647 or 65536, or indexes spread over several keys, can make one request allocate huge arrays. A key thousands of segments long builds a tree so deep that freeing it may exhaust the stack. Such requests should be refused with the usual "Index … is out of range" error: the whole request gets a fixed element budget, and each key a fixed number of segments. A malformed index should still be reported as a format error.

Query dispatch probably splits each key on dots and walks a generic tree. A numeric segment is an array index, and the array is grown to reach it. Other segments are object members. The existing rows show two failure modes already: "3x" gives "is in an incorrect format", and "99999999999999999999" gives "is out of range". The second is probably just integer overflow while parsing. Anything that parses as an int is probably accepted, so filter.items.2147483647 would try to allocate about two billion slots. Nothing limits depth either. The tree is probably torn down recursively, so a key made of thousands of ".0" or ".m" segments risks overflowing the stack on destruction, even though building it looks harmless.

I want two separate limits, because they guard against different costs. The first is an element budget of 65,536 per request. It counts every array slot any key causes to exist, shared across all keys, since splitting the growth over filter.a and filter.b must not get around it. Slots that already exist cost nothing: filter.a.65535 followed by filter.a.3 needs no new slots for the second key, so it stays within budget. The second limit is 512 segments per key, with the argument's name counted as one. An object path like filter.m.m… creates no array slots at all, so the element budget alone would never stop a deep tree.

The code suggests another route: cap each index on its own, for example rejecting any index at or above 65,536. That does not bound the request, because many keys each just under the cap still add up. A recursion-depth guard in the teardown would handle the stack but still let the giant tree be built. Checking the limits while walking the key fails early and cheaply, and it reuses the existing "Index X is out of range" message. That keeps the error shape callers already see instead of adding a new one.

Ordering and edge cases need care. Format must be checked before range, so "100000x" still reports an incorrect format even though its digits would be over budget. A plain "2147483648" must report out of range, not overflow into something odd. The budget boundary has to be exact: index 30000 plus index 35534 makes 30,001 + 35,535 = 65,536 slots and passes. Bumping the second index to 35535 fails, and the message must name the index from the key that crossed the line. For depth, the argument name plus 511 further segments is accepted, and one more segment is refused. The segment that overflows is the one named: "z" in the first case, and "0" for the 15,000-segment key. The second case shows the depth limit firing before any element concern.

Beyond the dispatch code, I need to check that the budget is reset per request and not kept on the endpoint. The object-member path must count depth the same way the array path does. Unknown members like "a", "b" or "m" under filter apparently still bind to an empty result, "[] quiet 0", and that should stay true.

The tests go into FillsQueryArgumentsThroughDottedPaths. They pin the format-before-range order, the 2147483648 case, the exact budget boundaries, both within one key and across keys, and the repeated-array case. Built strings cover exactly 512 segments, 513, and a roughly 30 KB key. While in the file I also sort the endpoint_checks/endpoint_chooser includes and reflow a few RegisterEndpoint calls and one table row to the formatter's layout. That has no behavioural effect.